The test fixture that wires up the report module never gives the context a way to print a set of rows with a named report. Tests that print selected rows through the form therefore cannot reach the real printing path. The fixture should route row printing through the same report module the tests already inspect.

In its setup, the fixture builds a TQELR module from the database, temp tables, settings and state. It attaches previews to that module and points context.reportsOverride at it, so report calls land on an instance the test controls. Row printing is a separate hook on the context, printRowsFn, and the fixture leaves it unset. Code that prints a RecordSet with a report name probably falls back to a default or does nothing, and the previews attached to our module never see the output.

I'll set printRowsFn to a lambda capturing this. It forwards the rows and report name to PrintRowsWithReport from reports/ListPrint.h, together with the fixture's own module and prompter. That matches how production probably prints rows, instead of a fake that skips the real code. The lambda must dereference module at call time, which is fine because the module lives as long as the fixture. A test should confirm that printing rows produces a preview for the named report and shows the prompter's answers.